The main window's deal navigation (the next and prior deal buttons, the next table button, and the Deal menu's step, jump, scoreboard, team scores and filter commands) is wired and enabled by looking controls and menu commands up through text names. If a name is misspelt or a control is renamed, the lookup quietly finds nothing: the button or command never connects and never enables, and nothing reports it. The direction of a step is also read from the text of the sender's name. Navigation should be tied directly to the real window objects, so that a mismatch is caught at build or start-up rather than leaving navigation dead.

Today ConnectNavigationCommands looks each button up with Control and each menu item with Command, by string, and wraps every connect in a null check. SetNavigationCommands does the same through a small enable lambda that tries both an action and a control of the same name. NextDealClick decides whether it was asked to step by pulling objectName off the sender, as a TPanelButton or a QAction, and decides the direction by whether that name contains "Next". All of this works only while the strings match the design exactly, and every failure is silent.

The project is moving to typed holders: the window design now creates each control, names it, places it, and keeps a pointer in a controls structure, and the command table binds each QAction to a member of a commands structure. Placement stops with qFatal if the design does not know a control's name. With that, this file can use Controls.ButNextDeal, Controls.ButPriorDeal, Controls.ButNextTab and Commands.NextHand1, PriorHand1, NextTable, Jumptodeal, Scoreboard1, TeamScores1 and FilterDeals1 directly. The null checks go, because the pointers are guaranteed to exist once the window is built; a missing one is a start-up failure instead of a quiet gap. I prefer that to keeping the string lookups behind a helper that asserts, since a typo in a member name fails to compile.

For NextDealClick I compare the sender against those pointers. A step happens when the sender is one of the two buttons or one of the two step commands; forward means ButNextDeal or NextHand1. Ctrl still counts only for the buttons, as the comment says, read from NavShift. This tightens one edge: before, any named panel button or action reaching this slot would have stepped, backwards unless its name held "Next"; now anything else, including a null sender, does not step at all. As far as I can tell the only connections are the four above, so behaviour for them is unchanged. The locate-before-step logic, where a game shown some other way is found in the list first, keeps the same condition, now keyed on the step flag instead of a non-empty name.

In SetNavigationCommands the old lambda would also have enabled a control sharing an action's name, such as a widget called NextTable or Jumptodeal. I write the calls out explicitly: prior and next each enable both their action and their button, NextTable and Jumptodeal enable only their actions, and the three report commands follow shown. ButNextTab was not enabled here before either, since its name differs from NextTable, so I leave that as it is; whether it should follow the tables flag is a separate question worth a look.

This file needs the controls header for TColorPanel, probably because the controls structure it now reaches through holds pointers of that type and the compiler wants the declaration. The open-commands file gets the same include treatment. Other users of Control and Command across the project still need checking, but that is outside this file.

A test should pin down that each of the four step senders moves in the right direction, that Ctrl with a button jumps to the last or first deal while Ctrl with a menu action still steps once, that a null or unrelated sender does not move the list, and that the enabled state of the prior and next buttons and actions, NextTable, Jumptodeal and the report commands follows the current game's position and table count.